When a song starts, it often sets its own volume, and a disc start sets the CD volume. The audio output treats each of these like a user moving a slider: it reopens the device with the quick, small buffer. Playback that should run on the calm buffer therefore starts on the quick one for no reason. Only a volume or mute change made on its own, such as the user's, should make the output quick. A change that comes with a play should leave the device calm. The existing behaviour should stay wherever the program cannot tell the two apart.

Right now the engine's control listener calls volumeChanged() for every MixerChange that is not a Source change. While the device plays, that reopens it quick. The listener cannot tell a user's volume move from the volume a song sets as it begins. In both cases it gets a volume change; only with a play does a wake through setIdle(false) follow within the same UI event. The order is what matters. The volume usually comes first, so the listener has already made the output quick before the wake arrives.

My plan is to delay the decision until the UI event that caused the change has ended. The listener sets a moved_ flag, and setIdle(false) sets a woken_ flag. Each of them raises a UiWake that I get from the UiPostPort through makeWake. When that wake runs, judge() calls volumeChanged() only if the volume moved and nothing woke the output, and then it clears both flags. Without a judgement_ the listener calls volumeChanged() straight away as it does today, so nothing changes for callers that never opt in. Program::completeStart() needs to call judgeVolumesAfterEvents(qtPorts_) right after it creates the output. I also considered just ignoring changes that happen while the output is idle. That fails because a song can start while the device is already running. Source changes still return early. flush() needs nothing new.

The test will use FakeUiPost and run post.runPending() after each step to stand for the end of an event. The first new step sets a volume and then calls setIdle(false) before the pending posts run, and the output must stay calm. The existing steps check that a volume change by itself still ends up quick once the post has run.